The effects chain after the voice sum is still a stub. All it does is multiply by the gain and clamp to ±1. Chorus, delay and space settings have no effect, the phaser and output cuts do nothing, and stereo width is ignored. A non-finite sample coming out of the voices could also reach the output unchecked. I want the full chain in its fixed order, driven by the parameters and modulation. It should stay allocation-free on the audio thread and behave safely before the first prepare.

Right now Effects::prepare only stores the sample rate and calls an empty reset. Effects::process ignores its params, frame and tempo and just applies gain and a hard clamp. The width argument arrives by value, so the smoothed stereo width can never advance. I am keeping each stage as its own member: Chorus, Echo, CaveNetwork, DiffuseNetwork, Phaser and OutputStage. Effects then prepares and resets each one and calls them in order. The stages are public, and the separate sample-rate field goes away because every stage keeps its own. Width smoothing becomes the output stage's job, so process takes widthSmooth by reference plus a widthCoeff. Engine::render has to pass smoothFast for that coefficient.

Before the first prepare the delay lines are empty. Chorus and echo therefore check ready() and are skipped, and the room sits inside the echo guard. Only the phaser and output stage run in that state. The cave network always runs so that switching roomMode is seamless. Its outputs are added in cave mode (roomMode 0), and otherwise the diffuse return is used, both scaled by frame.spaceEff. Non-finite inputs are replaced with silence before any line sees them, so one NaN cannot circulate forever. Tests should pin down three things. Output must stay finite when fed NaN. The chain must render without crashing before prepare. With chorus, delay and space at 0 and gain at 1, the voices must pass through unchanged, which the new voice fixture depends on.